When the headless monitor is stopped by a termination signal (systemctl, a logout), it quits without first saving the history and uptime record. Whatever was gathered since the last periodic write is lost. A signalled stop should persist that state first, the way a clean exit is meant to.

Right now the handler for TerminationSignals::requested in run() only prints "stopping (signal N)" and calls QCoreApplication::quit(). The monitor writes its history and uptime record seldom while running, and at a clean exit. A signal-driven stop probably never reaches that write reliably. A service manager may also kill the process if the shutdown takes too long. I want the write to happen inside the handler, before the event loop ends, while we are still within the stop grace period. So I capture the monitor by reference in the lambda and call monitor.flush() before quit(). The monitor outlives exec(), so the reference stays valid.

The desktop entry point has the same gap. Its handler is currently wired straight to quit, so it should get the same treatment through shell.monitor().flush(), with its comment updated. I should check that flush() is cheap and does not block long, and that a second write at normal teardown causes no harm. A test should send SIGTERM to the headless run and confirm that the history and uptime files reflect the latest state when the process exits.